Opening a session file that is a named pipe (FIFO) is refused today, because reading it would freeze the window until something wrote to it. The same goes for a session whose genome is a pipe. When the user names such a file, it should be read rather than refused. While it waits for a writer, the window should stay responsive and show that a read is under way, and Cancel should end the wait cleanly. Real read failures and oversized files should still be reported clearly, and the genome already open should be left alone if the session does not open.

Right now `SessionCommands::open` refuses anything that `notARegularFile(path)` flags, and a pipe is among those. For everything else it opens a `QFile` on the GUI thread and takes at most `1 << 20` bytes with `in.read`. The result goes straight into `sessionFromJson`, followed by the `staleGenome` check, the length and method changes, `pending_`, and the `busyChanged` connection that calls `finish()`. The read is synchronous, and that is the whole reason pipes are refused: with no writer, the open blocks and the window hangs. Files larger than the limit are also quietly cut short and then fail as bad JSON, which misleads the user.

My plan is to accept pipes here by passing `true` to `notARegularFile`. Devices and other non-files stay refused. The read itself moves into a job on `parts_.jobs`, so that the status bar shows "Reading the session..." and its Cancel can stop the wait. The worker calls the new stoppable `readFileBytes` overload with a 1 MiB cap. According to its contract, it returns nothing once stop is requested, within a tenth of a second, and throws an `InputError` (including TooLarge past the limit) in every other failure case. I catch that and use `detail()` as the text, catch `bad_alloc` as "out of memory", and return a small struct holding either the bytes or the error. If the job was cancelled, both fields are empty and the completion handler does nothing beyond clearing the status. I could have kept `QFile` and pushed it onto a thread, but `QFile` cannot be woken out of a blocked open on a FIFO. The shared reader already handles that, and the genome path in the main window now uses it the same way.

Everything after the bytes arrive moves into a new `reopen(json, path)`. That covers parsing, the stale-genome check, adopting the lengths and method, setting `pending_`, and waiting for the genome load. Its early exits become plain returns. This changes what `open` returns: `true` now means the read was started, not that the session was opened. Refusals of the path itself, and the busy guard, still return `false`. I need to check the callers of `open` and any tests that relied on the old meaning.

There is a sequencing problem to solve. When `reopen` runs, it runs from the session-read job's completion handler. Reading a session's genome, which may itself be a pipe, is a read job followed by a load job, and the second one starts as the first finishes. So `busyChanged(false)` can fire while another job is about to run, or already running. The `waiting_` lambda therefore has to confirm `!parts_.jobs.busy()` before it calls `finish()`. Otherwise the session would be finished against the old genome halfway through. The existing fallback stays as it is: when `pending_` is set and nothing is busy, finish immediately.

On edge cases: a cancelled session read should leave the current genome, search settings and caption exactly as they were, with no message shown. A session larger than 1 MiB should now produce a "could not be read" message instead of a JSON error. A read error should name the path through the existing `tr` text. The main window changes in parallel: the recent-files menu keeps refusing pipes, since a file listed long ago may have become one, while a path the user names directly is read.

The tests should cover several things. A FIFO session that is fed by a writer thread opens. The same FIFO left without a writer can be cancelled, and the loaded genome and title are kept afterwards. A session whose genome is a FIFO goes through both jobs and only then finishes. Pipes reached through the genome commands and the command line behave the same way. The old test that expected pipes to be refused is replaced.